Each unit's test file repeats its own page-select and "Befor from the end page" checks, and each tries a different handful of bad page numbers. Coverage is uneven across units. Every unit should be held to the same full set of page-select checks.

Today the shared `expect_page_select` does three things. It checks the `select_contents` cell at (18, 5), walks pages from `last` down to 0 through the Where dialog, and confirms that `last + 1` is refused with "そのページはありません！". The finer cases live scattered in per-unit tests: "01", "4 ", "04", an empty entry, "-0" and "4.0". The prompt sentence at (2, 2) is also checked only for Symmetry and SectorArea. I'll move all of that into the shared helper so every unit gets it.

The helper will build the prompt from `last` and expect it at (2, 2). It will check each `contents_lines` entry from row 7 downward, so every unit's `ScreensSeen` data needs that field filled in. It will then press Where once and try `last + 1`, a leading zero, a trailing blank, ".0", "-0" and an empty entry. For each one it expects exactly one new box and `entry_mode` still `PageSelect`.

The per-unit refusal tests become redundant, so I'll drop them. The "Befor leaves the end page" tests go too. That behaviour still needs a shared check somewhere, probably next to the navigation walk, and I'll confirm it exists before deleting. Two unit-specific checks may be lost: the "ごうかく!" pass-mark placement tested with a passing record, and the SectorArea practice-line cell. Both still need a look.